The solid-archive planner chooses between the model and LZ for each run of files by trying both on a small sample of pieces. When the two come out nearly even, the sample misses what actually decides the run, such as long repeats between files or a model learning a large file's tables as it goes, so the run can end up with the worse coder. Also, the model coding done to pick an order is thrown away and then repeated when the stream is written. Close calls should be settled on the whole run, and that coding should not be done twice.

Today try_coders measures a sample, and coder_of picks the model only past kModelMarginPermille, and storing when neither saves kStoreMarginPermille. Once the model wins, order_for_run codes the whole run with each order of kPpmAutoOrders just to compare sizes, then drops the output. If either encoder fails it returns the other order without any retry. The stream then codes every model file again. So a long run is model-coded at least twice, and a run where the sample is near-even is still decided by the sample alone.

I want a clear test for "too close to call". close_call says true when both sizes are non-zero and the gap is within kCloseCallPermille (50, i.e. 5 %) of the larger one, whichever side that is. A zero model size means the model was never tried, so that is not a close call. For these runs the planner codes the whole run both ways. lz_run_size measures one fresh LZ coder over the run as a solid sequence. code_model_run codes the files with the given order, or with every auto order at once so that each file is read only once. Files come through a RunFiles callback, which lets the planner read them lazily by position. The model bodies are kept in ModelRun, because the stream starts a fresh model at every run, so these bytes are exactly what it would write. The planner can then store them as precoded, with size and crc to catch a file that changed in between.

There are several edge cases. code_model_file retries once after a failure, matching how the stream restarts a model. An order that fails twice marks its run not ok, frees its bodies and drops its model. keep_smaller ignores failed candidates and keeps the incumbent on ties, so the short order wins among equals. whole_run_choice needs the model to be strictly smaller than LZ, so equal sizes go to LZ, which decodes faster. A failed model never counts, however small its bytes. Storing still applies through worth_coding.

Tests should pin the 5 % boundary in both directions (1000 vs 950 is close, 1000 vs 949 is not), plus equal sizes and an untried model. They should also cover the choice rules: strictly smaller model, tie goes to LZ, failed model goes to LZ, and too little saving means store.